Every result and action is still converted to log text even when tracing is off, so the work is done and then thrown away. That text should be built only when the log will actually write the line. Turning tracing on mid-session should log from that point on.

Today `LogResult` calls `result->ToText()` and builds the formatted line whenever the impl has an `m_pLog`. `LogAction` always converts its wide text to ANSI before handing it to `LogText`. For a running log whose tracing is off, the line is dropped at once, so the serialisation and conversion are wasted. `ToText()` on a large result is probably the costly part. The log already answers `IsOn()`, which is the right question to ask. I won't use `IsRunning()`: a log that has not started its worker yet reports on, because it keeps lines until the flush decides. Only a running log with tracing off reports off.

So both paths check `m_pLog` for null and then `IsOn()` before doing any work. `LogAction` also gains the null guard it did not have itself; whether `LogText` already guards it still needs a look. Because the flag is read on every call, setting `m_trace` mid-session takes effect on the next line. A test should confirm that nothing is written while off, that lines are written after the switch, and that an idle log still reports on.